The simulated controller holds a configuration's task queue but not its settings values, so reads come back with library defaults rather than what the configuration set. It should also take the values from a given .prm file, defaulting to the FILE.prm beside the task file when one is there. It should also accept a modem status word and IP filter addresses. That way a session against the simulator looks like a real, configured device.

Today SimSetup carries only library, sprav, taskFile and paramList. SetupController can build the queue from the .tsk, but nothing loads the settings values a configuration keeps, and the modem status and IP filter are probably fixed. I'll add a prmFile path to SimSetup. When it is empty, the setup code looks for FILE.prm next to the task file. The stat include is probably for that existence check, so a missing file means "none" and not a finding. I'll also add a SimExtras member, declared in SimSettings.h, for the modem status word and the filter addresses.

Turning default texts into bytes already lives in DefaultBytes, inside an anonymous namespace. The settings loader and its tests need the same parsing, so I'll make it public rather than copy it. It parses by value type when the library gave one, else as a parameter-list value, and returns false on empty or unparsable text. Tests should pin down the beside-the-.tsk fallback, an explicit prm overriding it, and DefaultBytes on empty text and on typed and untyped parameters.